Two Windows helpers exist twice: the ANSI-to-UTF-16 conversion and the whole-file reading by wide path. One copy sits in the shared file utilities, the other in the code that reads folder trees and file contents. The two copies differ. The shared conversion stops at the first NUL byte, and the shared reader returns only a string, so it cannot tell an unreadable file from an empty one. I want one shared version that converts every byte and reports when a file cannot be opened or read to its end.

Today `WideOf` here is private to the anonymous namespace. It converts with `path.c_str()` and a length of -1, so it stops at the first NUL. It then trims the terminator it counted. The other copy converts `bytes.data()` with the explicit size and returns an empty string for empty input. I keep that version, the one that respects the size, and move it out of the anonymous namespace so the header can declare it. The header also documents it as converting bytes in the ANSI code page to UTF-16. Callers here still get the same result for ordinary paths, and embedded NULs now survive.

`ReadWholeFile` returns only the bytes it got. A failed open and a failed `ReadFile` both look like an empty file. The other file worked around this with `ReadWide` and `ReadHandle`, which return false in those cases, and it set `item.unreadable` from them. I add a bool-returning overload that clears `content`, returns false when `CreateFileW` fails, and remembers the last `ReadFile` result. The loop ends either when `ReadFile` fails or when it reads zero bytes, so returning `read != FALSE` separates a read error from reaching the end. The old string overload stays for its present callers and now just calls the new overload and drops the flag. The shared function keeps the 65536-byte buffer, which is larger than the other copy's 4096.

The other file then drops its copies and calls `ReadWholeFile` in `ReadInto`, `ReadContent` and `ReadPath`. It probably already includes this header, but that needs a look. Tests should pin down the following. A missing file gives false with empty content. An empty existing file gives true with empty content. A normal file gives its exact bytes. `WideOf` of an empty string is empty, and `WideOf` of bytes with an embedded NUL keeps the full length.